The quorix command-line tools each parse their own arguments, and they disagree. quorix-cli only accepts an option's value as the next word, so `--port=/dev/ttyUSB0` is rejected as an unknown option, and none of the tools can report its version. The CLI, its bridge mode and the simulator should read their command lines the same way. Each should accept `--name value` and `--name=value`, answer `--version` with a version line and exit code 0, and keep its current error messages and exit codes for bad usage. The usage text should describe both value forms.

Right now BusCli::parse walks the arguments by hand. It stops at the first `--help` or `-h`. It treats `--float` as a flag and skips `--verbose`. It looks up anything in the file-local `valueOptions` list and takes the next word as its value, checking that value against its range as soon as it meets it. Any other `--` word fails with "unknown option", and everything else is positional. So `--port=PATH` counts as unknown, there is no version flag, and this loop is one of several copies: the bridge keeps its own `valueOptions` and its own `wants` scan, and the simulator has its own parser too. Each copy has its own idea of which word is a value and which is the verb.

I will put one argument reader behind all three tools rather than teach each loop about `=`. Patching the loops one by one would keep three slightly different readers, and `BridgeCli::wants` would still need to know which words are values to avoid taking one for `bridge`. Here the shared reader gets told the flags (`float`, `verbose`) and the valued options (`port`, `baud`, `timeout`, `as`, `count`, `interval`). It reports help, version, errors, values and positionals. BusCli then does only its own checks. The bridge describes its options once and uses that description both in `wants` and in parsing. The simulator maps each valued option to a handler.

Some of the present behaviour has to survive. Range checks keep their bounds and the "bad value for --NAME: VALUE" text. `--as` still only takes `float`, `u16` or `i32`. A repeated option still ends up with its last value, but every value given has to be checked, including ones a later repetition replaces, so a bad early value is not silently hidden. I do that by looping over all values of each option, which also keeps the old "each one checked" feel. The check for a missing command, "no command given (try --help)", stays where it is. One ordering change: help or version now wins even when the rest of the line fails to parse. Before, a bad option ahead of `--help` was reported first. I think answering help is the friendlier choice. Whether `-h` is still honoured depends on the shared reader, and I still need to check that.

On `--version`, run prints the shared version line followed by a newline, then returns Success, the same way help does. The usage text gains a `--help | --version` line and one sentence about the `=` form. The exit-code sentence moves onto its own line with unchanged meaning.

While I am in this file, the scan call sites disagree. `scan` passes `link.adapterEchoes()` to `addressesInScanReply`, but `monitor` leaves it out, so monitor's fallback scan probably misreads replies when the adapter echoes. If the link hands back the decoded addresses from its scan, both sites take `.addresses` and can no longer drift apart. That depends on the link's scan result changing shape, so its other callers need a look.

Tests should pin down several things. `--port=PATH` and `--port PATH` must give the same options, and `--baud=0` must fail with exit 2 and the bad-value message. `--version` must print one line and exit 0, and `--help` must exit 0 too, even after a bad option. `--baud 9600 --baud 0` must fail on the second value and `--baud 0 --baud 9600` on the first. An unknown option and a valued option with no value must exit 2. For the bridge, `--mqtt bridge` must not be mistaken for the verb, while `bridge --mqtt=HOST` still is.